The page detector treats a capital after a small letter inside a word as a hard fault, so it rules out code page 1251 for sound Russian text. Run-together names ("УкрНИИспецсталь", "АрселорМиттал") and units ("рН", "Вт/смК") are common in steel atlas files, and when they appear the right page is dropped or a wrong one is named. At the same time, KOI8-R text read as 1251 ("уФБМШ" for "Сталь") should be refused outright. Such capitals should only count against a page when a rival reads the text cleanly. Both cases should be pinned by tests.

At present `run_fault` returns `capital_after_small` early, before diaeresis and grade checks, and `token_fault` returns the first fault it finds. So one unit like "рН" in an otherwise sound 1251 text puts 1251 out with the same weight as any other fault. The capital test has to do two jobs. It has to catch KOI8-R read as 1251, whose case swap gives exactly this shape, and it has to leave real compound names alone. It cannot tell them apart by itself.

I split the pattern. A word of four letters or more that starts with one small letter and has no other small letter is a new hard fault, `cases_swapped`. No real word looks like that except a few short units such as "рН" and "кВА", which the length bound lets through. The plain capital after a small letter becomes soft through `is_soft`. `run_fault` checks it last. `token_fault` keeps a soft fault aside and returns it only when the token shows no hard one, and `reading_faults` reports it only when the reading has no other fault. It has to stay a fault value, not simply vanish, because the judgement code still needs it. `held_against_named_pages` gets a `soft` flag. A soft-only reading not doubted otherwise is set against rivals, but only rivals that read the text in one language. That is what `reads_in_one_language` is for, so a mixed Mac reading like "јрселорћиттал" does not win. A soft reading also never adds its own page to the ambiguous set. I also add `Languages::german_and_french` for the related 1252 "letters of the North" doubt, and update the header comments.

Tests should pin these cases: "УкрНИИспецсталь" and "АрселорМиттал" are kept in 1251, "уФБМШ" is refused, "рН раствора" is refused with KOI8-R named when that is not the steel's page, and "БвРЫм" is named ISO 8859-5.